In the backward-stepwise test, an EXPECT_GT sits under an `if` with no braces. The other changed files are tidied too: over-long lines are wrapped and inline expressions get named locals. Conditional test assertions should be braced, to match the project style and so that a later edit cannot quietly move a check out of its guard.

In BackwardPathMatchesExactDropTests, when no term is aliased and there are at least two rises, the test expects the ratio of the two smallest sorted rises to exceed 1 + 1e-6. That guarantees rounding cannot decide which term drops. The check is the only statement under an unbraced `if`. Behaviour is correct today, but EXPECT_GT is a gtest macro, and an unbraced single-statement body next to macros is fragile. Adding a second line under the guard would silently run it unconditionally.

I brace the block rather than restructure the condition. That keeps the logic identical: the same guard on aliased.empty() and rises.size() > 1, the same comparison and the same tolerance. The same bracing is applied to the rank-1 RSquare check elsewhere. No other part of the test changes, and the expected-term selection and aliasedDrops counting stay as they are. Because this is purely a style fix, the existing test passing unchanged is the check that matters.